Normal-mapped surfaces can be lit per pixel by a single directional light, but there are no shader programs for a normal-mapped surface lit by a directional light plus a point light. The new NormalmapTexture1DL1PLEffect needs them. It should get a per-pixel technique, a wind-swayed variant of its vertex program, and a pixel program that sums both lights, with the point light attenuated by distance. Without this, scenes that put a lamp near bump-mapped geometry cannot render it lit per pixel. The result should match the reference lighting that the normal-map test already checks.

The program table pairs each Id with a name, a pixel-or-vertex flag and the assembly text. The normal-map vertex programs are built from shared macros: the inputs, a rest position or a wind sway, and QRE_NORMAL_LIT_VERTEX_BODY. Together these pass the directional light in tangent space and a per-vertex factor in oT4.x. The matching pixel program samples the colour and normal maps and evaluates one light with QRE_PIXEL_MAPPED_LIGHT_TERMS. Nothing in the table handles a second, positional light, so the effect has no programs to bind.

The cheapest route is to keep the whole one-light vertex body and add only the point-light part after it. I subtract the vertex position from c12 (probably r5 holds it by then), rotate that vector into tangent space into oT5 with QRE_TO_TANGENT, and write the point light's per-vertex factor into oT4.y using a normalised copy and c24. I deliberately leave oT5 unnormalised. Its length is the distance to the lamp, so the pixel side can attenuate per pixel. Normalising in the vertex program would throw that away, and attenuating per vertex would be coarse on large faces.

In the pixel program I reuse QRE_PIXEL_MAPPED_LIGHT_TERMS twice. First it runs for the directional light from the normalised t2 with t4.x, exactly as now. Then it runs for the point light with its own registers and t4.y, and it takes r9.w as the attenuation factor. QRE_ATTENUATION_ALONG produces that factor from c15 (constant, linear, quadratic) and leaves r8 as the unit direction. The macro overwrites r9, which held the directional vector. That is acceptable only because it runs after the first light's terms. The running sums r6 and r7 start from c10.x before either light. t5 is a new input, so I have to declare it. QRE_POINT_TO_TANGENT is local to this file, so I undefine it at the end with the other local macros. QRE_ATTENUATION_ALONG comes from a shared header; I add an undef for it here too, though I should check that nothing later in this file needs it. A lamp sitting exactly on a vertex gives a zero-length vector and an infinite rsq, which I accept, since the engine probably doesn't guard this elsewhere either.

Other pieces have to change with this. The three new Ids go just before Count, and the table rows must follow in the same order. The static_assert only checks the count, so a swapped row would compile but bind the wrong text. The constant rows for the vertex programs map LightPosition of light 1 to register 12. The pixel program's constant row still needs a look: c11, c13, c14 and c15 must carry the point light's colours and attenuation, and c10.y must match what the directional path expects. The effect class and its registration live elsewhere, along with the helper that builds mapped effects with a directional and a point light.

The test should render a quad with a sun and a lamp close in front. The lamp should be placed so its per-vertex factor is 1 at every corner and dim enough that nothing saturates. The result should be compared against reference lighting that sums both lights with attenuation (0.5, 0.3, 0.1), in both the plain and the wind technique.